When a query on the game's journal fails because the disk would not give a page, SQLite reports it as damage ("database disk image is malformed"), and that raw text is what the player sees. So a passing read fault looks like a corrupt journal. The message a failed query gives should say whether the file is really damaged or only a read of the disk failed. A query should still never move the file aside.

Today `select` and `groupedGames` pass `q.lastError().text()` straight to `failed()`. That happens wherever prepare, exec or row reading fails. SQLite turns EIO on a page into SQLITE_CORRUPT, so `isUnreadable` is true for a simple failed read just as for real damage, and the text alone cannot tell them apart. The open path is getting a check of the whole file on its own connection, `askWhole`, for this same reason. The query paths should ask the same question before they report.

I'll route every one of those error sites through one helper, `failureText`. It keeps the plain text for errors that are not damage codes, and for a read-only store, since the read-only open path already reports unreadable files without moving them aside. Otherwise it runs `askWhole` at the short open pace, `kOpenTries` and `kOpenPauseMs`, because play is waiting. If the check finds damage, it appends the check's detail to the SQLite text. If the file reads whole, it says a read of the disk failed and the file itself reads whole. If the check could not read either, it returns the check's error.

It only changes text, with no rename and no state change. Tests should cover three cases: a faulty read that reads fine on the second look gives the "reads whole" message; real damage gives the SQLite text plus the damaged pages; a read-only store returns the plain text without running the check.